The M-Bus record decoder gives up on a whole telegram as soon as it meets a record whose VIF it does not interpret: a fabrication number, an averaging or actuality duration, an extension-table VIF, a plain-text unit or a manufacturer VIF. Many real meters send a fabrication number or a duration before their readings, so several sample telegrams yield no readings at all. Such records should be passed over without being handed on, and decoding should continue with the records after them. A record that runs past the end of the data should still stop decoding as truncated.

Today `ReadRecord` reads the DIF and VIF and, if the VIF falls in the not-decoded group, traces "VIF $xx non interprete :arret interpretation" and returns `StopWith(Stop::NotDecoded, ...)`. The enum comment puts that group at plain VIF 70..79, 7B..7F and FB..FF. The stop throws away everything after the record. The real-meter test cases show the cost: GWF-MTKcoder, the EMU meter, engelmann_sensostar2c and the landis+gyr T230 all come out with zero records, because a fabrication number (VIF 78) or a duration (VIF 74) comes first. ram_modularis, SEN_Pollustat, siemens_water and abb_delta stop partway.

The fix rests on one point: the decoder knows the length of these records even though it does not know what they mean. The DIF fixes the data size, and the VIF extensions are read the same way as for any other VIF. So I can keep the rule that nothing is handed on under a guessed meaning, and still move the cursor past the record. I do not want to hand such records on under some generic quantity, because the existing comment rejects that on purpose: nothing says what the record means. Keeping the stop and only adding more VIFs to the known set would not help the meters whose VIFs are truly opaque. So I set a local `skip` flag instead of returning, let the VIFE loop and the data-length handling run as normal, and then return `Step::Skipped`. That return comes after the value bytes are consumed and `r->bits` is set, but before the quantity trace. The trace changes to "VIF $xx non interprete : enregistrement ignore". With no callers left for `Stop::NotDecoded`, that enum value goes, and anything that names it elsewhere, such as a name table or a switch, probably needs a look.

One VIF needs extra work. 7C is a unit in plain text: after the VIF and its extensions come a length byte and then that many characters, and only after those comes the data. If I skip a 7C record without reading that string, every later record is misaligned. So when skipping with `plain == 0x7C`, I read the length byte and advance past the text. Both reads check the bounds: no byte left for the length means truncated, and a length greater than `c->length - c->pos` means truncated.

Other edge cases: a skipped record whose data runs past the end must still end in `Stop::Truncated`, not be skipped quietly. That should come from the existing size check, which runs before the value is taken. A skipped record at the very end should leave the stop as `End`. VIF FD is a separate branch, so unknown FD codes still stop with `UnknownFd`. That is why several real meters now stop there, further along, instead of at the fabrication number.

The unit tests replace the NotDecoded expectations. I want a fabrication number between two good readings to give two records and `End`, and an averaging duration first to give one record. FB and FF records should be stepped over. A 7C unit with three characters should be skipped with the following reading intact. A 7C length that overruns should stop as `Truncated`, and so should a skipped record whose data overruns. In the cases where the skipped record is last, the expected trace is the new "enregistrement ignore" line. Where a reading follows it, the expected trace is empty, so I need to check how the harness captures traces to be sure that is consistent.

For the real-meter telegrams, the counts and stops have to be filled in again: GWF 1/End, EMU 12/UnknownFd, engelmann 14/End, ram_modularis 29/Manufacturer, and so on. The landis+gyr T230 now reaches a date with year field 127, which this decoder reads as 2127. That goes in as a documented difference from the other decoder, since it is not something to change here.